Every time the operator opens the file dialog to pick a file for a box, it starts in some default folder. It should start in the folder of the file already in that box, because the next file is usually beside it. Also, clicking start should get the job going promptly, not after a full supervisor cycle.

In OpenFileCommand I build a CFileDialog from command.pszFilter and open it as it is, with no starting folder. The box named by command.pBox already holds the last path the operator chose. So I take the folder of that text and hand it to the dialog before DoModal. The dialog wrapper is getting FolderOfFile and SetInitialFolder. FolderOfFile returns empty for an empty box, and SetInitialFolder ignores a folder that does not exist, so I don't need my own checks at the call site. A test should cover three cases: an empty box, a box whose folder is gone, and a normal path that opens in its folder.

OnBnClickedStartUpgrade ends by writing m_bStartRequest = TRUE directly. Nothing wakes the supervisor, so it only sees the flag after its cycle wait. The engine now has SetStartRequest, which sets the flag and wakes the supervisor. I call that instead. It stays the last action in the handler, after SetProgress(0), as the existing comment there requires.